Every GUI test suite repeats the same setup to get a main window it can drive. Each one registers font substitutes, overrides the full-screen size (some use 1024×749, others 1024×768), sometimes overrides the cursor position, builds a MainWindow, switches off the quit question, shows it, and then undoes all of this in cleanup. Modal-answer callbacks take a bare QWidget* and cast it to QDialog or write their own click helper. The suites have drifted apart as a result. I want one shared, consistent way to stand up and tear down the test window, and dialog answers that receive the dialog directly.

At the moment this accessibility test registers font substitutes in initTestCase. In init it sets a 1024×749 screen override, seeds the drum random generator, constructs a MainWindow held in a unique_ptr, turns off askBeforeQuit, shows the window, starts a game and settles. Cleanup resets the pointer and clears the screen override. The whole-input, main-window and monkey tests carry near-identical copies of this, with different sizes and cursor overrides. That duplication is why the suites can disagree, and why each one has to remember to undo the global overrides.

I am moving that setup into a shared test-support owner, TestWindows, under a support/ directory next to ModalAnswerer and SettleForm. Constructing it gives a shown, ready MainWindow through mainWindow(), and destroying it restores what it changed. Each test then holds a unique_ptr<TestWindows> and keeps form() as a thin accessor, so the form() calls in the test bodies stay untouched. I keep the ownership in the tests rather than using a fixture base class, because the monkey test manages its window lifetime itself: it recreates the program when the window closes and reads mainWindow().isVisible(). seedRandom(3) stays in this test's init and still runs before the window is built, so the drum's sequence does not change.

One thing needs care. The shared owner applies a single screen size, so this test and the main-window test probably move from 749 to whatever that size is. Assertions that depend on geometry need a look. The main-window test still sets its own full-screen override for its small-window case. The quit question is now off by default, and MainWindowTest used to check in init that a fresh window asks. I keep that check by asserting askBeforeQuit on the locally built small window.

ModalAnswerer now hands callbacks a QDialog&. Here that means passing &dialog to name() and description() and calling dialog.accept() without a cast. Elsewhere the local click helpers give way to ModalAnswerer::clickButton and click(), and Seen() becomes seen(). The test expectations should stay exactly as they are: accessible names such as スタート and ゴール, and the dialog descriptions. That way the refactor is shown to change only the scaffolding and not behaviour.